Applying a patch writes to the disc image as if it were any plain file. The image is opened the generic way, and when opening fails the only thing left is the file's last error, so the user gets a bare "can't open image". Images should be opened as images everywhere a patch is applied, checked or validated. A failed open should say why it failed, so the apply command can show a specific message. The record-application tests have to go through the same path the command uses, or they stop testing what users actually run.

Right now these record tests build a `kdx::File` for the image, either from the fixture's `files` or default-constructed. They open it with `kdx::OpenReadWrite` and hand it to `kdx::ApplyPatch` next to the patch `kdx::File`. The apply command does the same. On failure it reads `image.LastError()` and can only report a generic failure to open. `ApplyPatch`, `ValidateImage` and `CheckImageSize` all take a plain file for the image. That leaves no single place that knows the target is an image and can say what went wrong when opening it.

I am making the image its own kind of object: it opens itself given a path and a writable flag, and it returns an open result that carries an `ok()` test and an error. `ApplyPatch` and the validation functions will take that image type. That means every caller has to switch together: the apply command, `FinishPatching`, the make-patch, image-check, walk and sector-scan tests, and these record tests. I am not leaving an overload that still accepts a plain file. With one, tests could keep passing down a path the command no longer uses. The patch itself stays a `kdx::File` opened with `OpenReadOnly`, because nothing about it changes.

In this file the change is mechanical, but the details matter. The fixture still constructs its image from `files`, so the shared file bookkeeping is kept. The standalone tests default-construct it as before. The fixture's truncate of the image file happens before the open, so it is not affected. Each open is now `img.Open(path, true)` checked with `.ok()`, keeping `EXPECT` in the fixture and `ASSERT` in the standalone tests, so a failed open is reported the same way it is today.

The tests should keep pinning the same outcomes through the new type. A patch cut short, whose last record runs past the record area, writes nothing. Version 3.0 offsets that no file can reach are treated as outside and write nothing. Version 1.0 offsets with the top bit set still land past 2 GiB and count as written. If any of these shifts, the new image type is probably handling positions or writes differently from the old file, and that is worth a look.